The receiver fault tests only work on the Linux build with the Qt serial line. The test that kills the receiver partway through a write frame reaches into the port to count bytes and assumes a particular line class. Under the Windows build, run in Wine with the simulator on the Linux side, the simulator cannot reach the state file, and the path it is given is a Windows path. I want the same fault tests to run unchanged on both builds, so that the Windows line's handling of lost receivers is checked as well.

Today the write-loss test gets its byte count by casting `window->BComPort1->line()` to `QtSerialLine`, taking its `QSerialPort`, and connecting to `bytesWritten`. That only holds when the port uses the Qt line. On the Windows build the port holds a different line, so the cast is wrong there. I need a way to observe writes that does not depend on which line is underneath. The plan is a small tap, `WriteTap`, built on the port with a callback that takes a byte count. `SetUp` will call `tapWrites(*window->BComPort1)` before the window is shown. That is probably where the port's line gets wrapped so the tap can see writes, and it has to happen before any port is opened. I'll check that against the helper when I write it.

In the test I'll hold the tap in a `std::optional` and call `reset()` where the old code called `QObject::disconnect`. That keeps the tap's lifetime explicit, so `written == part` and the box checks run with nothing still counting. It also means an `ASSERT_TRUE` that fails and returns early still ends the tap when it goes out of scope. The old connection would have stayed live with a lambda that holds `written` and `sim` by reference, which was probably a latent problem. The callback keeps the same logic: add up `n`, and kill the simulator when exactly `part` bytes have gone.

The second problem is the state file. The fixture's `QTemporaryDir` sits in the default temp location and `state` is passed straight to the simulator. Under Wine the simulator runs on the Linux side through the broker, so a Wine temp folder may not be visible to it, and a `Z:`-prefixed path means nothing there. `SimProcess` will gain `sharedFolder()` and `simulatorPath()`. On the native build they return `QDir::tempPath()` and the path unchanged, so nothing changes there. Under Wine they return the broker folder and the path with `Z:` stripped. The temp dir will be created as `faults-XXXXXX` inside the shared folder. Every `startSim` call, which means the one in the fixture setup, `expectUsableOnANewReceiver`, and the three individual tests, will pass `SimProcess::simulatorPath(state)`. The test's own reads and writes, `writeStateFile` and `contentsOf`, keep using `state` as this program sees it. Only the simulator's argument gets translated. Missing even one call site would leave that test broken only under Wine, so I need to cover them all.

The third problem is timing. `expectNoMoreBoxes` waits a fixed 300 ms. The Win32 line runs its own lost-device check on a timer, with `CheckIntervalMs` at 1000. If a failed write failed to close the port, that check would report the loss a second time, but only up to a second later, so 300 ms would miss it. I'll give `expectNoMoreBoxes` a `quietMs` parameter that defaults to 300, which leaves the other callers unchanged. The write-loss test will pass 1500 so the quiet period runs past one full check interval. A comment there will say why the number is bigger.

The includes follow from this. `QtSerialLine.h` and `QSerialPort` go, and `WriteTap.h` and `<optional>` come in.

What the tests must pin down stays the same on both builds. The lost write is counted byte by byte and stops at exactly `part`. The two boxes appear, the warning and then the write-failure text, and no third box arrives even after the line's periodic check. Nothing is stored, and a fresh receiver started on the same state file gives back the original table. The read-side tests must also run against a state file the Linux-side simulator can actually open.